Barcode pictures rendered into bitmaps are always 32-bit colour, even when all the caller needs is a black-and-white label to be read back, for example by a decoder. That makes such pictures four times larger than necessary and slower to fill. Rendering should be able to produce a one-byte-per-pixel grey picture instead. Bars, modules, rings and text drawn onto it must read the same as they would in the colour picture of the same drawing, text edges included. The fast direct pixel-row path used for bars must keep working for these grey pictures too.

Today TPixelRows assumes every pixel is four bytes. Value turns a TColor into opaque 0xAARRGGBB. Row casts each row to uint32_t. Fill clamps the box to the picture, takes a local copy of the stride so it is not read again after every row, and writes 32-bit values: a block fill for white, and two overlapping stores for boxes 2 to 8 pixels wide. FillBoxes goes further and uses AVX-512 masked stores, one per 16 pixels that hold a bar. The canvas's PixelRows fills these rows only for RGB32 and ARGB32 images and converts any other format, so a Grayscale8 bitmap would be converted or, worse, written four bytes a pixel.

What's needed is for the rows to know how many bytes a pixel takes. I'll add a depth member, 4 by default so the current callers behave as before, and have the canvas set it to 1 for Format_Grayscale8. The colour's stored form then depends on the rows. GreyValue weights red, green and blue as 11, 16 and 5 out of 32. That is how the painter weighs them when it draws onto grey images, so a bar filled directly matches what the painter would produce. ValueOf picks between the two forms. FillSolid has to call it on the rows it uses, not the static Value. I could have converted the value inside Fill based on depth, but Fill and FillBoxes take a ready value so callers compute it once per colour. Keeping ValueOf on the caller side preserves that.

In Fill, the grey case is simple: clamp as before, then memset n bytes in each row using the low byte of the value. The two-store width trick and the white block fill only pay off for 32-bit rows, so the grey branch returns before them. Row stays 32-bit only, and I'll note that engines walking rows themselves must check the depth. Those callers still need a look to make sure none of them is handed grey rows.

The masked path changes shape. With avx512bw one 64-byte store covers 64 grey pixels, against 16 colour ones. So the lane becomes a cache line of pixels, and the mask type becomes a template parameter: uint16_t for colour, uint64_t for grey. The lane bits, the shifted mask, and the masked store get templated accordingly. FillBoxesMasked returns false without writing anything when there are more heights than bands, so FillBoxes can fall back to box-by-box filling. HasMaskedStores has to check the feature that fits the depth, since avx512f alone has no byte-masked stores. The FillBoxes comment should now say one store per cache line rather than per 16 pixels.

Edge cases. A grey value must stay within a byte, which GreyValue guarantees. Clipping has to happen before the grey branch so negative coordinates never reach memset. An empty box must write nothing: the loop runs zero times when top reaches bottom. Text is not covered by the rows, so the canvas has to draw glyphs onto grey images with its own grey glyph drawer rather than the painter, and their edges must come out as the colour picture's would. RasterImage must stop converting Grayscale8.

Tests should pin down a few things. A grey bitmap starts white and keeps its pixels across SetSize and copying. Drawing the same boxes, a coloured bar and text onto a colour and a grey bitmap gives luminance within a small tolerance everywhere. Solid black reads as zero. The text actually leaves dark pixels behind.